The worker-process source has drifted from the project's formatting style. The parameter list of TWorkerProcess::Start wraps differently, the single-statement ifs in ReadMessages put Deliver on the same line as the condition, and the EINTR retry loop around waitpid has an empty body split over two lines. Bring the file in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

Nothing here changes behaviour. Everything I am touching is layout. Start packs its parameters one way, but the formatter wants stallUs to move up beside events and error to sit alone on the last line. In ReadMessages, the Preview and Log cases write the unbraced if and the Deliver call with its lambda on one line. That hides the fact that only Deliver is guarded by DecodePicture or DecodeLogLine. Putting Deliver on its own, indented line makes that scope obvious. The waitpid retry loop under killLock_ has an empty body spread across two lines, and it reads better as a single line with empty braces.

I am keeping the control flow as it is. The ifs stay unbraced, and the lambdas still capture picture, level and line by reference, so the event callbacks and the EINTR handling behave exactly as before. I could add braces around the guarded Deliver calls, but that is a style decision beyond what the formatter asks for, so I am leaving it out. No test is needed, since the compiled code should be identical. The existing worker tests should still pass, and rerunning the formatter over the file should then produce no further changes. Other files probably get the same formatting pass, and I still need to check them.